Today the till connects to whichever server answers on the saved address, so a different server there is taken without notice. The till should remember the certificate of the first server it reaches and refuse, later, one whose certificate differs, saying why in the address dialog. The setup dialog should show and save that fingerprint.

Today the session header offers GetServer, GetGUID and Load_Server. Load_Server reconnects and signs the operator on again, but nothing records which server it met, so any server on the host and port is accepted. I want to keep the fingerprint in SysSetup.ini under [user] next to the endpoint, with a getter and a saver that take the ini path. The header also needs a setter for the fingerprint the next Load_Server must match, where empty means whatever the server shows on first contact, and a getter for the fingerprint met on the last connection. Load_Server passes the pin to the connection as a parameter. I am documenting the refusal text "服务器证书已改变…" in LastServerError().

LinkData reads the pin before connecting and saves it only when it was empty. A refusal must leave the ini unchanged. The dialog takes its fingerprint from a test and disables Save when the field is edited. Tests should cover a first-contact pin, refusing a second server both in the dialog and at start-up, and clearing the field to re-pin.